A ::before box whose background is a gradient currently paints as a solid black block, because litehtml treats the gradient as its colour. Such a box should paint nothing for that layer, leaving the page background showing, the same as other unreadable backgrounds.

Today PageContainer::resolve_color hands the text to ParseCssColor. When that fails it returns an empty string, which probably ends up black. litehtml passes it the lone gradient or url() of a background shorthand as if it were the colour. Element boxes paint those layers themselves, but litehtml paints ::before and ::after boxes on its own and has no way to paint a gradient. So the box comes out black. I can't make litehtml draw the gradient. The honest choice is to answer such a value with a fully transparent colour. I keep currentColor and ordinary unparseable text on the existing path. Only a CSS function named url, or one whose name contains "gradient", gets the transparent answer, so repeating and radial gradients are covered too. Recognising the function needs the CssValueText parser.

The test should sample a point inside a ::before box with a gradient background, at 50,285. It should pin down plain white there with zero tolerance, so any leftover black fails.